When a click on a button such as "Auswertung" raises a note and the note is closed, the focus stays on that button. The next Enter or Space raises the same note again, and this can repeat without end. A second problem is in text fields. When the program puts the focus on one, or Qt passes it on after a control hid, the whole text can come up selected, and the next key replaces the field's content. Only the user's own Tab should select a field's text. After a box from a click closes, the focus should leave that button unless the handler chose a place for it.

Today FocusTargetOutsideBars picks the first tab-order control outside the top bars, preferring fields and grids. The guard only uses it when a top-bar button received a focus the user did not choose. Nothing watches a plain button whose click raised a message box. The focus returns to that button, so Enter presses it again. I add MoveFocusOffButton(button), which the dialog service queues once the box has closed and the handler has finished. If the window's focus still stands on that button, the focus moves to FocusTargetOutsideBars, or to the window when no target exists. If the handler already placed the focus, that choice is kept. For this to work, FocusTargetOutsideBars needs an `except` parameter so it cannot pick the very button again. The default is null, so existing callers keep working.

The dialog service has to know which button's click is running. A ClickRunning object placed on the stack around the handler records this, and ButtonClickRunning() reports the innermost button. The object holds a QPointer to the outer button, so nested clicks unwind correctly and a deleted button leaves no dangling pointer. The button code still needs a look to wrap its click in this object.

For the selection problem, I route every placement the program makes through PlaceFocus. It puts the focus on the widget and then deselects the field's text and moves the cursor to the end. For combo and spin boxes it reaches the line edit inside them. The guard also has to catch Qt's own Tab-reason hand-over after a control hides. It only counts a Tab as the user's while a Tab key is actually down. Tests should cover a scripted box, a real box, and a handler that sets the focus itself. They should also check that Enter, Space, Delete and a digit on an output grid leave the results screen unchanged.